The storage tests run only against an emulated mass-storage device. There is no coverage of how the scanner classifies a debug-bridge device or a camera. There is also no check that those devices can be switched into Loader mode through the emulator's debug bridge and camera switch. A refused mass-storage switch is not tested either.

These are the paths a real upgrade takes when a unit arrives in its system persona, so they need end-to-end checks. Each check should confirm what the scan reports. It should confirm that a wrong serial or an unknown control fails cleanly, and that the device comes back as Loader on the same port. A refused switch should be logged once and work on retry.

Today every test in this fixture plugs one mass-storage device at {1, {2}} through PlugMsc. That helper builds the Rockusb "emmc" builtin profile, creates the PersonaDevice, plugs it and waits for it to be configured. Each test calls scanner.InitTables() itself before doing anything. Nothing exercises backends.debugBridge or backends.camera. The only switch tested is the vendor block path, and only the success case.

First I pull the plug-and-wait part of PlugMsc into a general Plug that takes a location and a profile, so PlugMsc becomes a thin wrapper. On top of it I add a PlugPersona that sets both system and powerOn to the requested persona. It gives the device the serial "TSL 0042", which has a space so anything that forms a shell command must quote it. It also sets uvcPid when one is given. InitTables moves into SetUp together with scanner.AddDevice(UVC, 0x2207, 0x0005), so a camera with that pid is recognised. The per-test InitTables calls then go away.

Two small helpers keep the new tests readable. Found runs scanner.Search(63) and returns the descriptor whose layer matches, recording a failure if none does. ComesBackAsLoader waits for a Loader device on that layer and checks both the layer and the usbType. Tying the check to the layer matters because the point is that the device re-enumerates on the same port, not merely that some Loader shows up.

For the debug bridge I want the scan to report Adb on layer 1-3. Its path should name the second interface (":1#" with the adb interface GUID), and devInst should be 2. I read the USB serial string through bus.ReadString, using the string index the scanner stores in driveLetter. The test then checks that ListDevices returns exactly that serial and that the raw output has the usual "List of devices attached" form. RebootLoader with a wrong serial should still return true, but its output should carry the "not found" error. With the right serial the output should be empty, and the device should come back as Loader.

For the camera at 1-4 with pid 0x0005, the scan should report UVC and give a path on the first interface with the video-class GUID. SetSwitchControl should return ENOENT for an unknown control name ("UVC IR") and ENODEV for a location with no device. With "UVC RGB" and kCameraToLoader it should return 0 and lead to Loader.

For the failure case I add a kRefuse switch fault to an msc persona device. SendExtCommand with kMscSwitchToRockusb should then fail. The log should hold exactly one line, "ERROR:SendCmdToDev-->SG_IO failed code=0xfeffffff drive=emulated:1-2/lun0 err=5", and that exact text is what the test pins down. A second call should succeed, which probably means the fault is consumed once, and the device should come back as Loader. I still need to confirm that SwitchFaults().Add behaves that way.

Elsewhere, the persona tests repeat a count-detaches, send-vendor-block, wait-for-CameBack sequence, and I fold that into a Switched helper there. The scene test could also load the example scene file so the shipped JSON stays valid. I need to check that the emulator backends really expose debugBridge and camera with these signatures before the new tests rely on them.